The source no longer matches the project's formatter settings. Some statements are wrapped early, as if for a narrower line limit, and at least one line runs past the limit. The whole tree should be reformatted consistently so that style-only noise stops showing up in later reviews.

In this file, two statements are broken across lines that would fit within the wider limit the formatter now uses. The first is the `days` computation in `EncodeDayNumber`, where `DaysFromCivil(...) + kUnixEpochDay` is split. The second is the `sinceEpoch` cast in `CurrentLocalDateTime`. Other files show the same pattern: joined `snprintf` calls, joined `SetBytesProcessed` products, and joined test expectations. In the `PtyPeer` reader the opposite happens: an overlong `duration_cast` line gets wrapped. That tells me this is the formatter enforcing one column width, not hand-tuning.

I run the configured formatter over the tree rather than editing lines by hand, so every file agrees with the config and nothing is missed. The change is whitespace only. The arithmetic, `kUnixEpochDay` included, and the millisecond conversion stay exactly as they are. No new test is needed. The existing date encode/decode tests should still pass unchanged. A formatter check, if the project has one, is what would hold this state in place.